Writing canonical JSON spends needless work on every object member key. Each key is written as a string literal, and then the colon goes on in a separate append. Keys are almost always plain text, so they should be written more cheaply. The output must stay byte-for-byte identical, including for keys that need escapes.

Today write_canonical writes each member key through append_json_string and then pushes ':' separately. That means at least two size changes on the output string for every key. Keys rarely need escaping, so I want a key writer that checks the key once with find_escape. If nothing needs escaping, it grows the string by the key length plus three in one resize_and_overwrite call. It writes the opening quote, copies the key in with memcpy, and ends with the closing quote and the colon. If an escape is found, it falls back to append_json_string followed by ':'. I am keeping a single function rather than adding the colon at the call site, because the call site would then need its own escape check.

The call in write_canonical changes, and the header gets a declaration. A test should run every row of the existing escape table through the key path, appending onto a non-empty prefix. The expected result is the prefix, then the quoted literal, then ':'. That pins the offsets used when the string already has content, and it covers the empty key, which writes only "":.